When the personal-help menu is empty, its message tells users to put their aides-mémoire in the application's AIDE_PERSO folder. That folder may actually be in the user's own area, when the program's folder cannot hold it, so the message should name the real folder in full.

Today TexteAidePersoVide takes no argument and returns a fixed two-line text pointing to "the AIDE_PERSO directory of the application". ChoisirDossierAidePerso can fall back on a user folder when the program folder cannot take it. In that case the message sends people to the wrong place. CreerMenuAidePerso already has the chosen folder in hand as `dossier` when it builds the empty-menu action. The simplest fix is to pass that folder into the text function and put the full path between the two existing sentences. I render it with QDir::toNativeSeparators so that Windows users see backslashes.

The header declaration and comment need the new parameter. The lambda in CreerMenuAidePerso has to capture `dossier` by value, because it runs long after the function returns. Other callers, if any, probably need a look. A test should check three things: the text still begins with the placement sentence, it contains the native form of the folder, and it still ends with "Vous y accéderez par ce menu".